An RGB TIFF whose fourth sample is marked as an unspecified extra sample currently loads as if it had no alpha. libtiff's RGBA reader treats that sample as alpha, so the plug-in's reported layout disagrees with the pixels it decodes. Such pictures should be read as RGB with alpha.

ReadLayout sets layout.alpha only when the first value of TIFFTAG_EXTRASAMPLES is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. An RGB file with four samples whose extra sample is tagged EXTRASAMPLE_UNSPECIFIED therefore comes out with alpha false. libtiff's RGBA interface still reads that fourth sample as alpha, so the layout disagrees with how the image is decoded, and the alpha channel is probably dropped or the wrong bit depth is chosen.

I will read TIFFTAG_PHOTOMETRIC and count an unspecified extra sample as alpha only when photometric is PHOTOMETRIC_RGB and layout.samples is greater than 3. That matches libtiff's own rule without guessing for greyscale, palette or CMYK files. An unspecified extra sample on greyscale stays non-alpha. The CMYK case has no extra sample, so the fourth sample is ink and must not become alpha. I will initialise photometric to 0 so a missing tag cannot match. A test should write a four-sample RGB TIFF with EXTRASAMPLE_UNSPECIFIED and expect 32-bit output with the written alpha value.